The header's include ordering and line wrapping do not match what the project's automatic formatter produces, so running the formatter rewrites this file and makes a format check fail. The header should be brought to the formatter's output, with no change in behaviour. The exit status values and the confidence option's default help text must stay exactly as they are.

Today the header lists the standard library includes first, then a blank line, then CLI/CLI.hpp and nlohmann/json.hpp in their own group, with the project headers after that. The formatter's configuration probably treats angle-bracket includes as one sorted block. That means CLI/CLI.hpp and nlohmann/json.hpp belong alphabetically among cstdio, memory, string and the rest, and the blank line between the two groups goes away. The project includes in quotes stay in their own group. Two other spots go past the column limit. One is the trailing comment on kExitInputOrOutput. The other is the default argument of addConfidenceOption, whose string is aligned under the opening quote. The formatter wraps the constant after the equals sign. It re-indents the default string onto its own continuation lines.

I apply exactly what the formatter emits rather than shortening the comments by hand. That way the next formatter run is a no-op. The wrapped constant reads a little awkwardly, but taking a manual reflow would likely just be undone by the tool. The values 0, 1 and 2 and the concatenated help string keep their exact text. Reordering the includes is safe only if no header depends on an earlier one, and these are self-contained. A check that the formatter reports no changes is the real test, along with an ordinary build.